A player who uses a screen reader cannot tell the cards apart: a face is only a picture, with nothing that can be read out for it, singly or as a pair. Every face of every set should have a name and a plural of its own, and every back a name of its own, so the page can say which card was turned and which pair was found. The tests should fail as soon as a picture is added without names or two faces of a set would sound the same.

Today the artwork tests check that the face sets and backs come in menu order, that every card drawing is made for sixty by sixty, and that each picture matches what the SVG renderer makes at one and two times. Pictures carry a Name and a Plural next to their File. Since the web page gives each card a spoken label and announces what happens, the picture table in pictures.h carries a Name and a Plural next to File. Nothing would check that those texts are filled in or that they tell faces apart. Two faces in one set with the same name would make a pair announcement meaningless, and neither the compiler nor any present test would notice.

I'm adding one test that walks pictures::FaceSets for every set up to FaceSetCount and pictures::Backs. For each face it expects a non-empty name and plural, and uses a std::set of strings per set so a duplicate insert fails with the file named in the message. Singular and plural are checked separately, because two names that differ could still have the same plural. Uniqueness is only required within a set, since the same name in two different sets never shows on one board. Backs get a name and a uniqueness check but no plural, because a back is never spoken of as a pair. The names are string_views, so I turn them into std::string for the sets and the messages, which needs the <set> and <string> includes.

The artwork code now builds the application icon from layout::IconSize rather than a literal 64. The rendering test still lists the icon with QSize(64, 64). I'm changing it to the same constant so the test checks the size the code actually renders, and so the two can't drift apart if the table changes.